The GEM communication and control state machines and the establish-communication timer are built and owned by the operator window. The window builds them when it loads and throws them away when it unloads. So the control only has a state model while that window exists. Services such as the establish-communication call have to reach through the control into the window to update what it shows. The state model should belong to the control instead. The window should only start it at load, stop it at unload, pass the operator's switches to it and show what it reports. That way the services stop depending on the window.

Today `frmMain` builds its state in `StartStateModel`, which `Load` calls. It subscribes to the control's method and event notifications. It builds an `EstablishTimer` on the control's clock and puts it on the executor when `RunsTimers()` says so. Then it creates its own `CommunicationState` and `ControlState` over `fields_`. Every operator switch (`EnableCommunication`, `GoOnline`, `GoLocal` and the rest) goes through a null check on those members. The timer queries `EstablishTick`, `EstablishTimerRunning` and `EstablishCountdown` read `timer_` directly. Everything is torn down in `Unload`. The result is that the state model lives exactly as long as the window. Anything else that changes what the window shows has to fetch the window through `control.FrmGEMTool()`. `GEMEstabComm::TakeArguments` does this to write `EquipmentModel` and `SoftwareRevision` into its fields.

I want the machines and the timer to live behind the control's shared context, so the window is a client of them and not their owner. I could leave them in the window and expose them through the control. But services would still depend on a window being loaded, and the `FrmGEMTool()` back-reference would stay. So the window will take the narrower context interface instead of `KestServer`, both in `Trapped` and in every handler. Each switch becomes a single call into the context's state, with no null checks. Load marks the window as loaded and starts observing. It watches the state model for aspect changes and routes each change through `Trapped` under the existing "moGEMServer_EventNotification" source. Then it attaches the machines, and only after that subscribes to event notifications. That order matters: the window's listener should see what the machines made of a notification, not run before them. Method notifications are no longer needed here, because the machines take them directly.

Unload gets harder. A window that was never loaded must not stop establishing, close the port, fire ("KestTool", "Unload") or detach machines it never attached. So I guard on a loaded flag both inside the trapped body and around `Detach`. Letting the control forget the window moves out of the body and into an unload callback the owner installs, which replaces the `ResetGEMTool()` comparison. The callback runs after the trapped body, and the subscription is cancelled before the detach. The `self` lock at the top stays, because an application listener may drop the control's reference to the window in the middle of unload.

The timer getters now go through `GetParent()`. If the control is already gone, or the window is not loaded, they report not running and a countdown of 0, which matches the old behaviour when `timer_` was empty. `EstablishTick` becomes a no-op under the same conditions. The `alive` weak pointer still guards both the watch callback and the event listener. That way a notification already under way when the window goes away does not reach it. The window also stops recording its life-cycle steps through `Record`. I need to check whether anything reads that trail before I drop it.

Elsewhere, the header changes its parent type and documentation and adds the unload setter. `KestServer` becomes a thin face over the engine core, which has to provide the state model with watch, attach, detach, stop-establishing and timer access. `GEMEstabComm` stops touching the window's fields and instead tells the state model that the equipment aspect changed. The window then refreshes its equipment fields from that signal. That refresh still needs to be written in `OnStateMoved`.

Tests should cover these cases:
- Each switch moves the state model even though the window never touches machine objects.
- Load opens the port only when "PortOpenAtStartUp" is "TRUE".
- Unload before Load closes nothing, fires nothing and does not detach.
- A normal Unload stops the establish timer, fires the event, calls the unload callback and detaches.
- The countdown reads 0 once the control is gone.
- After `GEMEstabComm::Connect`, the window's equipment model and software revision fields update through the state notification alone.